When I switch the data location, either through the data settings dialog or with Ctrl+O, and an open diary has changes that cannot be saved, the switch is stopped. The program rightly stays on its current store and keeps the diary open with its changes. However, the settings already name the new location, so the next start opens different data from what was in use. A stopped switch should leave the location settings exactly as they were. Anything else chosen in the dialog, such as the backup weekday, should still be kept. A later switch, once the diary can be saved, should work normally.

Both commands, `CmdId::DataSettings` and `CmdId::SwitchDataLocation`, end up on the same switching path. That path changes `fileLocationDefault` and `fileLocation` in the application settings and then tries to close the diary windows before reopening the store. If a modified diary fails to save, the close is refused and the switch stops. The store and the windows stay as they were, but the settings probably already point at the new location and are never put back. That mismatch is what I need to remove.

One option is to restore the whole settings object when the switch is refused. I rule that out, because the dialog may have changed other things, such as `backupWeekday`, and the user should keep those. Another option is to write the location settings only after the store has actually been switched. That is cleaner, but the dialog hands back a complete settings object, so I still have to split the location fields from the rest. I will keep the old `fileLocationDefault` and `fileLocation` before the attempt, apply the rest of the choice, and only commit the location once the diaries have closed and the new store is open. On refusal I will put the two location fields back. I still need to check whether the settings are saved to disk somewhere in between, so that the persisted copy also stays on the old location.

There are edge cases. The refused switch must not close the diary or clear its modified flag. The Ctrl+O path has no dialog, yet it must behave the same way. After a refusal, retrying once saving works must perform the full switch and update the settings then, so nothing stale can be left behind.

The test should run both commands against a diary that cannot be saved. After each refusal it should check that the settings still read location default 1 and the user folder, that `StorePath()` is still the program store, that the store's data is unchanged, and that the single diary window stays open and modified. It should also check that the dialog's `backupWeekday` choice survives. Finally, once saving works, Ctrl+O should switch to the user store and the settings should follow.